Playing a stream through a voice costs more than it should. Every frame goes through linear interpolation and a fractional-position update, even when the stream already runs at the output rate and nothing needs resampling. The 60 s Ogg stream benchmark against a plain ov_read_float loop should stay within its 1.1 limit for a stream at the output rate. A 44.1 kHz stream should still be resampled correctly, with its cost reported but not held to that limit.

In snd_stream_mix, the stream loop works out how many output frames the buffered span allows, then interpolates each one between ring frames r and r+1. It uses frac as the 32.32 fraction. After each frame it adds step to frac, carries the whole part into r, and masks frac back down. So a stream at the output rate, where step is exactly 1<<32 and frac stays 0, still pays for two ring lookups, a lerp and a carry on every frame. That per-frame overhead is probably why the stream falls behind the reference loop.

When step equals 1<<32, frac is 0 and there is no reverb send (rev is null), I take a direct path. It adds ring frames into the bus scaled by gl and gr, in runs that stop at the ring's end so the RING_FRAMES mask only applies per run. Then it advances r by each run. I keep it off when rev is set, so the reverb sends still go through the one loop that writes them.

For the resampling case I stop carrying into r on every frame. A local 32.32 offset p starts at frac and grows by step. The read index is r plus p's whole part. Only after the loop do I fold p back into r and frac. p holds the whole advance for up to frames outputs, so the 64-bit value needs no per-frame carry.

A test should check that both paths give the same samples as before, including a run that wraps the ring and a nonzero starting frac. The benchmark takes the file rate as an argument. It keeps the 1.1 limit at 48000 and only reports the 44100 case.